A failure raised by a connection pooler that sits between the client and the server, one the connection string does not name, is not described as a failure of the session. It should end the attempt as a lost connection does: undone, then stopped.

Today the Connection member of FailureScope covers a gone connection or transaction, a deadlock that undid the statement, and a server that refuses every write because it only reads or its disk or resources are exhausted. Nothing there speaks of a pooler in the path that the connection string does not name. Yet when such a pooler fails the session, the session is as unusable as after a lost connection. That error, number 444, can arrive while the requester's read is running. Because of that, it could be taken for a requester-scoped failure, the way the statement time-out 1013 is, and passed over.

I am widening the Connection comment rather than adding a new scope. The handling wanted is the one Connection already gets, undo and then stop, and Requester, Copy, Queue and Refusal each name something the pooler is not. The comment is only documentation, though. Whatever maps error numbers to scopes probably has to send 444 to Connection as well, and that still needs a look. The test should pin down three things: 444 reported at the requester's statement lands in Connection, it is undone, and it stops the batch.